The test-result dialog opened after a demo run only has test coverage for its table page. Its chart page is never checked, so a blank chart, the wrong default view, or an enabled-but-useless points button would slip through unnoticed. We want the test to cover it and save a screenshot.

The TheButtonOpensTheRecordedTest case currently drives the dialog to the results table, checks the "Максимальное усилие при растяжении Pmax" row, and saves test_result_table.png before clicking btCancel. Nothing touches the chart page. I'll switch `pages` to the widget named tsChart and give the event loop a short pass using ProcessEventsUntil with a predicate that never succeeds, so layout and painting settle. Then I'll look up the cbView combo box and assert it exists and defaults to "P(L)". That needs the QComboBox include.

The chart should have something to draw, so I'll assert that logic.TestData holds more than zero points. I'll also expect btTestChartPoints to be disabled in this state, which probably reflects how the dialog works when opened from a recorded test, though that logic still needs a check. I'll finish by saving test_result_chart.png next to the table screenshot, so the chart can be inspected visually, and keep the cancel click as the last step.